The process tools can run programs, wait for them and kill them, but the service and shutdown calls callers use (GetServiceStatus, StartService, StopService, SystemShutDown) have no working implementation. Callers need to read a service's state on this machine, start or stop a service and learn whether it actually reached running or stopped, and ask for a log-off, reboot, power-off or halt with an honest success answer. A machine name pointing elsewhere should be reported as unknown rather than reaching out over the network. Tests also need a way to shorten the service wait.

The file already wraps process work: Start, ExecAndWait and KillProcess hand off to OS helpers from the process header. Nothing here answers the service and shutdown calls, so I am filling them in on top of OS-level service and system helpers. I still need to check those headers for the exact names I expect: OsServiceState, OsServiceStart, OsServiceStop, OsHostName, OsFullyQualifiedHostName, OsShutdown and the TOsShutdownAction values.

GetServiceStatus takes a machine name. I only serve the local machine and return 0, which means unknown, for anything else. "Local" is looser than an empty string. I strip surrounding spaces and leading backslashes, so a UNC-style name works. Then I accept empty text, ".", localhost, 127.0.0.1, ::1, and this host's short and fully qualified names. I compare them case-insensitively through UpperCaseW and skip any host name that comes back empty, so an empty lookup cannot match everything.

StartService and StopService first ask for the status and return false at once when it is 0. There is no point issuing a command for a service that does not exist. After the command I poll until the state equals the target: 4 for running when starting, 1 for stopped when stopping. Those follow the usual service-state numbering, which I should confirm against OsServiceState. The wait stops early if the state turns 0. Matching the exact target matters. If StartService only waited while the service was stopped, it would return during a start-pending state and report the wrong result. I don't sleep after the last poll. The limits live in atomics, 120 polls with a 500 ms pause by default, so a test can shrink them through a small setter without a data race. The setter needs a declaration in the matching header.

SystemShutDown maps its flags in a fixed order: LogOff wins, then Reboot, then PowerOff, and Halt is the default. QuickShutDown goes through as the force argument. It returns whatever OsShutdown reports rather than a blanket true, and any exception becomes false, so callers never see a throw from this call.

Tests should check these cases:
- A foreign machine name yields 0. "\\\\." and the host name in mixed case count as local.
- An unknown service makes StartService and StopService return false without waiting.
- With polling set to a couple of quick tries, a service that never reaches the target returns false promptly.
- The shutdown flag precedence is respected. This is probably best checked through a stubbed OsShutdown rather than a real shutdown.